Message boxes in the maker often name file or folder paths: a missing save folder, a file that could not be opened, a copy that had no room, and the import report's lists of doubtful files and folders without audio. When a long path makes the text wider than the screen, the box cannot shorten it sensibly, so the text runs off the box or gets broken in the wrong place. Boxes should know which parts of their text are paths, so that a box too small for the whole text can shorten the paths and still show the rest of the message.

Today `showMessage` takes only a title and a text. It builds `juce::MessageBoxOptions` and hands them to `ui::widgets::showMessageBoxAsync`, so the box knows nothing about which parts of the text are paths. A box that has to fit a long message on a small display can only treat the text as one block. The new-folder refusal in the file chooser shows the workaround this leads to: it pre-wraps the whole refusal with `inLinesForBox` against the display width. I want the box itself to do the fitting. For that it needs the path strings exactly as the text spells them, so it can find and shorten them there.

So `showMessage` gets a third parameter, a `juce::StringArray` of paths that defaults to empty, and passes it on to `showMessageBoxAsync`. The default keeps every caller that names no path unchanged. I prefer this to having the box guess paths from the text, for example by looking for slashes. Guessing would misfire on ordinary prose, and the code that composes the message already knows exactly which paths it put in. I assume `showMessageBoxAsync` gains a matching overload; that needs checking in the widgets code.

Now each caller has to supply its paths. In `writeDecided`, the refusal for a missing save folder names `folder`, so I pass it. That spot also switches from `juce::String::fromUTF8` to the `utf8` helper to match the other calls.

For a failed open, the error text is built on the worker thread in `openFile`, and `finishOpen` shows it later. So `OpenResult` needs an `errorPaths` field next to `error`. The path depends on which failure happened. When the source is gone or unreadable, the text names the chosen file. When there is no space or the target folder is unwritable, it names the temporary folder. The generic working-copy error names nothing, so it gets no paths. I have to keep these branches exactly in step with the ternary that picks the text.

The import report is kept in `importReport_` and shown again on request by `showImportReport`. It therefore needs a companion `importReportPaths_`, and every place that clears the report must clear it too: `finishOpen`, `resetAction` and `createFromDialog`. If it does not, stale paths from an earlier document would be handed to a box whose text no longer contains them. On the import side, `import` takes the doubtful paths alongside the notes. The worker appends them to the result's report paths, and `finishImport` copies those over and adds the folders without audio. The file chooser's `tellNothingAt` gets the same kind of list, and `wrongInList` reports which paths it named. That lets the new-folder refusal drop its manual wrapping.

A test should check that each box receives paths that occur verbatim in its text. That covers both open-failure branches, the missing save folder, and a report shown after a canceled import. It should also check that resetting or creating a new document leaves `showImportReport` with no paths. Boxes that name no path must behave as before.